The benchmark only times sorting by the list's columns. Sorting an explorer window by file extension is missing from it, even though every comparison in that sort reads each item's path. A large folder sorted this way could be slow, and nothing measures it. The benchmark should time this sort against the same baseline and the same 200 ms goal.

Today the benchmark times the column sorts through `list->SetSort` and reports each one against `sortBaseline`. A goal of under 200 ms applies, and results above it are flagged. The extension sort is not covered. That sort compares the paths' extensions, and `TPTShListData::Path()` builds its result from `AbsIdList()` on every call. In a big folder that means many path constructions per sort. I'm caching the path in the item data, cleared in `ResetCache`, so I want a number that shows whether the cache pays off.

I'll open `folder` in a real `TfrmChild` instead of reusing `list`, so the measurement goes through the explorer window's own comparison. In each run, `SetSort(1)` first moves the list off the extension order, and only the switch back with `SetSort(0)` is timed, so every run does a full re-sort. The median over `Runs` is printed with the same ratio and the same goal flag as the other sorts. I'm assuming index 0 is the extension sort in the window's list; I should confirm that. The window is scoped in its own block, so it is destroyed before the later measurements run.